The measurements table computes each channel's delay metrics with default settings. It ignores how many samples the sweep's transform actually uses, and that number depends on the clock divider. As a result, the noise margin and the path-separation test may not match the profile being measured, so the peak, SNR and rms shown can disagree with the block readout and the analyzer. Separately, the nested "Measurements" group box should be announced to screen readers by its own title.

At present ShowMeasurements calls computeDelayMetrics(profiles[ch]) with no parameters. Each profile is a single sweep, unwindowed, of however many samples the divider yields. The metrics now appear to take a DelayMetricsParams that carries transformSamples, averagedSweeps and the window. These probably feed the sidelobe envelope used when counting paths, and the derived margin. Leaving them at their defaults misjudges a sweep whose transform is not the default length. ShowBlock and the analyzer's accumulator are moving to explicit params, so this table should do the same for consistency.

I build one params object before the channel loop, since every channel shares the divider. I set transformSamples to 2500 when ClockDivider is 4 and 4096 otherwise. I leave averagedSweeps and the window at their defaults, because this is one sweep with no window. I should check that those defaults really are one sweep and no window, and that 4096 fits within ProfileBins. A test should pin down that the row for divider 4 matches computeDelayMetrics with 2500 samples. In the same file, Qt would name a nested group box after the outer one's title, so I set GroupBox3's accessible name from its own title.